Loading a QIF statement keeps a pending slot for every operation's date. Only at the end does it decide whether the file is day first or month first, and then it writes a separate date string into every node. On long statements that is a lot of held state and a lot of duplicate strings, even though operations usually come in runs that share one date.

Dates should be settled as records are read, and a run of one date should share its text. A file that turns out to be month first, even from a late date, must still be read month first from its first record. Tests should pin this behaviour down.

Today every record appends a TSlot of node and split date to Dates. At Finish, DayFirst walks the whole list. It skips dates that are not three parts or whose first part has four digits. It notes a first part above 12 as day-first evidence and a second part above 12 as month-first evidence. Then every slot gets its own QifDateText. The file is read day first unless month first is seen and day first never is. That rule is right, but it costs a slot and a fresh string for every operation, and nothing happens until the end.

My plan is to move the classification into the record reader. Each date gets its day-first text as soon as it is added. I keep the last split date and its text, so a run of equal dates reuses one shared QString, and comparing all fields of the split decides whether two dates are equal. Only ambiguous dates, meaning three parts with no four-digit first part, go into Dates, because only they could need rewriting. Finish then does nothing in the common case. If the file shows month first only, it rewrites the kept slots with month first, reusing the previous slot's text when the date repeats.

I could keep deferring everything and only dedupe strings at the end. That still holds a slot per record, so I prefer the early write. Since each record has at most one "^", I can probably size Dates up front from that count, so it never regrows on a long file. Full dates like 2011-04-01 and compact ones like 20110405 never enter Dates, so they keep the text they were first given. I should check that QifDateText ignores the order flag for them.

The tests should pin several cases. Day-first runs of one date. Month first found late, with the earlier runs corrected and the full and compact forms staying as written. A file where both day first and month first are seen, which stays day first. LF line endings with a missing final "^", where the unclosed record is dropped.